When the relocation table is read in linear mode, the table-notation reports still speak of "segments" and still suggest a five-digit segment address ending in 0. Neither fits a window, which is four hex digits. The messages should say "window" in linear mode and stop giving that suggestion there, so users are not misled.

Today report_table_notation always describes a long new value as "more digits follow the new segment; a segment is four hexadecimal digits". When a suggestion exists, it offers "for the segment of address 0x…0 write" followed by the quoted old and new segment pair. That reading assumes a value shifted by 4, where five digits ending in 0 are an address. In linear mode a window's base is the value shifted by 16, so eight digits would be the address and the hint is wrong. The segment:offset case also ends in "the table takes the segments alone", which should say windows in linear mode.

I am branching on linear_mode inside the existing messages instead of adding new notations. For long_new_segment in linear mode I drop the address hint and the trailing quoted rewrite completely. For segment_offset I keep the suggested rewrite in both modes, because splitting off the offset works the same way. The input-check side is also moving to value-indexed lookups that shift by 16 in linear mode, so the wording here has to match. Tests should check both messages in each mode, and check that no "write" suggestion appears for a long value in linear mode.